When a user cancels a long rimage command such as calc, rotate or gsfzoom partway through, the command reports that it was canceled, but a half-written output can stay behind. That may be a new file on disk or a new image registered in memory under the requested tag. A canceled or failed run should leave no new output image, so users are not misled by partial results.

Today runGsfzoom makes its output with quib_openRAMImageNew into an ImageHandle. Any early return from a band loop (reduce or Magnifier::band failing, probably on a console abort) just releases the handle, and the created file or memory tag stays. runCalc has the same pattern: it opens the output with openImage, or creates it later from od. Neither remembers whether the image was new. I want one output wrapper, an OutputImage, that records whether it created the image and removes it in its destructor unless the program calls keep() on success. Putting cleanup in each return path would be error-prone. The bad_alloc catch also becomes a wrapper, failOnAllocation, so an allocation failure unwinds through the same destructor. An existing output that is opened for update must never be deleted, which is why calc now checks OutputImage::exists before it decides to open or create.

The test should pin down several things. It runs calc, rotate to a file, rotate to a memory tag, and gsfzoom against a console that requests an abort. Each run must fail with "<name> canceled...\n". Afterward the output file must not exist and byTag("stop-memory") must be null. The memory case matters because memory layouts use def.file as the tag. Rotate probably needs the same conversion to OutputImage, which I still need to check.